The overview comment above PresentationModel lists the parts that do the work, but it is incomplete. It leaves out the column indexes, the found-rows set and the upkeep of the sort order. Readers then get a wrong picture of how the model is split up, so the comment should name every working part.

The class comment says the model holds the settings and follows the source, and that FilterPass, FindScan and GroupTree do the work. Other parts now carry their own share of the work: ColumnIndexes for the column indexes, FoundRows for the found set, and RowOrder for keeping the sort order in step. Someone reading only this comment would think the model does those jobs itself. I still need to confirm that those names match the types in the project. I update the sentence to list every part next to what it does, in the comment's existing wording style, grouping FoundRows with FindScan under "find".

The rest of the comment stays as it is: the part about painting windows and the progress window after a while, and the cancel that leaves rows as they were. This is a comment-only change, so no behaviour changes and no test is needed. The only check is that the listed names really exist and do the jobs the comment gives them.